The server has three gaps. Every refused request writes its own log line, so a client that keeps getting 401s or 404s can flood the log and bury what matters. A wake that waits for its machine (?wait=) holds one of the few wake threads, so a handful of waiting wakes can leave a plain wake with none. And when the server runs without tokens it trusts whatever reaches loopback, including requests a reverse proxy forwards on behalf of outside clients.

The wanted outcome is that repeated refusals still show up in the log, but as counts rather than one line each. Waiting wakes should be capped so that a plain wake always has room. A request that a proxy passed on should be refused unless it carries a token.

Today, when the API refuses a request, the connection logs the outcome's line and then, if there is a reply, increments `refused[status]` for the summary. Every refusal costs one log line, with nothing between a noisy client and the log. Wakes are admitted while `wakes_running` is below `limits.wakes`, which is also the number of worker threads, so admission and execution share a single bound. Nothing separates a wake that returns at once from one that sits on a thread waiting for `?wait=`.

For the log, I want to keep the first refusal of each kind from each source verbatim, because that line says who was refused and why. Later refusals of the same kind from the same source should only be counted, and the counts should come out as one line when they fall due. I'll put the bookkeeping in a small generic helper in refusals.h, keyed by a kind enum and the client's address. It needs three operations. `refused` says whether to log this line now. `next_due` gives the time of the next line of counts. `due` yields the lines whose time has come, or all of them when asked. The kinds are the statuses the API actually refuses with: 400, 401, 403, 404, 405, 421 and 429, plus "other" for anything else. An `Refused` enum sits parallel to a status table, so a status maps to its kind by its position in that table. The summary's per-status map stays as it is, and every refusal still increments it.

The counts need a clock that fires without further traffic. Otherwise a burst followed by silence would never be reported. One `steady_timer` on the io_context covers this, guarded by a `counts_due` flag so that only one wait is ever pending. `expect_counts` arms it for `next_due()` unless it is already armed, nothing is due, or the server is stopping. The handler clears the flag. On success it logs what is due and re-arms itself. On a cancelled or failed wait it logs nothing. When `io.run()` returns, `run` flushes every remaining count with `all` set, so a shutdown loses no totals. I considered logging counts on the next refusal instead of using a timer, but that leaves the last counts hanging indefinitely.

For wakes, I'll separate admission from threads. `wakes_running` now counts wakes that have been asked for and are queued or running. It is checked against a new `limits.queued`. A second counter, `waits_running`, tracks the wakes that carry `wait_seconds` and is checked against `limits.waits`. I keep that default below the thread count, so a plain wake always finds a thread free. Both counters are decremented in the handler posted back to the io thread, using the same `wait_seconds` test as the increment so the two stay in step. The 503 reply with Retry-After is unchanged. It goes through `respond` rather than the refusal path, so it is neither counted nor throttled.

For proxies, the connection only needs to notice a `Forwarded` or `X-Forwarded-For` header and pass that fact as `forwarded` in the `HttpRequest`. The decision belongs in `Api::authenticate`: without tokens, such a request gets a 403 telling the operator to use `--tokens`. With tokens, the token alone decides. Because that 403 is an ordinary refusal, it flows into the new throttled logging.

The API test should pin down the proxy rule: both the page call and `/api/machines` return 403 with the stated message and a log line ending in "through a proxy", while a tokened request that was forwarded still gets 200. At the server level, a test should confirm three things. First, the first refusal of a kind from an address logs its own line and a repeat does not. Second, a line of counts appears once the timer fires, and the rest appear at shutdown. Third, once `limits.waits` waiting wakes are running, another `?wait=` wake gets a 503 while a plain wake is still admitted.